Each management business command, such as GetHostnameCommand, is written out by hand: its own result class wrapping the domain reply, its own constructor taking the command processor, and its own Execute that forwards to the domain command. These copies are nearly identical, so they drift apart and add boilerplate for every new command. The commands should all share one uniform, shorter definition that still identifies each command by name for logging.

Right now GetHostnameCommand derives from BusinessCommand with a void service type. It declares a constructor taking a shared_ptr to ICommandProcessor and an Execute returning GetHostnameCommandResult. That result is a thin class that only inherits ReplyCommandResult over DomainGetHostnameCommandReply. The same pattern repeats in GetIpAddress, RestartNetwork, SetHostname and SetIpAddress, and in a variant that takes an ITaskManager (GetTask, ExtractLog, SetTaskAction). I want to collapse it. Commands with no extra service will derive from a LocalForwardCommand template, and the task-manager ones from ForwardCommand. The derived class is passed as the first template argument, so the base can read a static Name. A QOR_BUSINESS_RESULT macro generates the result class, and QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION declares the log site.

Inheriting the base constructors means the explicit constructor and Execute go away. The matching definitions in the source files have to go too, and each source file probably needs the log-site definition in their place. The <memory> include is no longer needed here. A test should check that GetHostnameCommand still forwards to DomainGetHostnameCommand and that the reply comes back unchanged in GetHostnameCommandResult. It should also check that callers still get the same Execute signature from the base, and that Name is "GetHostnameCommand".